When a brick's part definition can't be loaded, the part editor still lets the user accept the dialog in General mode. It then hands back some other part's key instead of the broken one. The editor should refuse to accept and tell the user to choose another kind of brick or cancel.

In btnAddPieceClick the General branch runs only when both General() and working are true. When the brick's definition fails to load, working is null, so that branch is skipped. Control then falls through to whatever acceptance path follows, which probably returns a key for a different part than the one that failed. The user ends up with a silently wrong brick. I'll guard first: if General() holds and working is null, show a QMessageBox warning titled with the dialog's windowTitle(), explaining that the definition couldn't be loaded and that they should pick another kind or Cancel, then return without accepting. The existing branch then needs only General(), since working is known to be set there. I prefer stopping here over quietly closing or picking a fallback, because either of those would still hide the failure.

The test should open an editor on a missing section, e.g. "G userblks.dat, missing" in EditBlock mode. It should check that Brick() is null and that the type list stays on its row. It then draws the preview, answers the warning box, clicks Add, and asserts that result() isn't Accepted. I need to include QMessageBox.